The conversion of a model's triangle index list into the faces of a written mesh is copied in more than one place, in the body framing and in lid placement. We want one shared conversion that every writer uses. It must also never read past the end of an index list whose length is not a multiple of three.

Today the body path builds its faces through `fileMesh`. It is called with an empty point list, so only its face loop does any work, and `placeLid` repeats that same loop. Both loops run `i < indices.size()` in steps of 3 and read `i + 1` and `i + 2`. If the list ends with one or two stray indices, they read past the end. I want a single function that sits next to `SourceMesh`, where both callers already look. Its bound should be `i + 2 < size`, so a trailing partial triple is simply dropped. It reserves `faceCount()`, which is `size / 3` and matches that rule.

Putting it inline in this header means the header now needs `dataset/mesh.h`. `frameModel` will assign `out.base.faces` directly, `fileMesh` goes away, and `placeLid` assigns `out.mesh.faces`. A test should check that six indices give two faces in order, with each index cast to int unchanged. Seven or eight indices should still give two faces, and an empty list should give none.